The primary button's resting border is drawn in the same accent yellow as the keyboard focus ring. A button standing next to a focused control can look like a second focus ring. Only the focus ring should use that colour, so where focus sits is never unclear.

In styleSheet(), both button roles share shape and size. The primary role sits on a rgb(52, 52, 52) fill with a 1px solid rgb(251, 205, 81) border. That is the accent the focus ring is drawn in. When focus rests on another control, a primary button at rest shows a yellow frame of the same colour, and the eye can read it as a second ring. I want to keep the two roles told apart by fill: primary filled, secondary only outlined. So I move the primary border to a neutral grey, rgb(88, 88, 88). I leave the accent-tinted hover and pressed backgrounds as they are, because they only appear under the pointer. The disabled border rule stays as it is. I also rewrite the comment so the reason is recorded.

For the test, I grab each role with Qt::NoFocus under the dark look. I sample the middle of each edge, which stays clear of the rounded corners and the label. Then I require the colour distance from darkLook::accentColor() to be well above a threshold, so that no resting button frame can pass for the ring.